Matches against the bot or a local opponent are always a single knock-out. Players want to choose a best-of-three or best-of-five match through a "Rounds" setting, with the value 1, 3 or 5 kept in the settings file. Online play, training and the lessons should stay single knock-outs. Replays of a longer match have to record how many rounds it had, or they cannot be played back faithfully. Files saved today must still open, and a replay that names an impossible round count has to be refused as damaged.

The replay format today has version 1. The reader names any higher number with a message like "replay format 7 is newer than this game reads (1)", and the writer refuses whatever the reader would refuse. A replay has no field for the match's round count. Once local matches can run several rounds, an old-format file cannot describe them, so the count has to go into the header under a new format number.

My plan is to bump the highest readable format to 2 and leave format 1 exactly as it is. A format-1 replay is a single round and writes no "rounds" key, so existing files and the bytes the round-trip test compares stay the same. A format-2 header must carry "rounds" with the value 3 or 5. I could add an optional rounds key to format 1 and skip the version bump, but then an older game would quietly read a five-round replay as one round and play it back wrong. Bumping the version lets an older game name the newer format and refuse it. For the same reason the writer refuses a replay whose formatVersion is 1 but whose rounds is 3, just as it already refuses a zero frame factor.

The edge cases are in the header checks. In format 2, a rounds of 4 or 1, or no rounds key at all, counts as damage and the refusal starts with "damaged replay: ". The newer-format message now reports (2), and the test that uses a bare header moves from format 2 to format 3, since 2 is now readable. Elsewhere, settings get a rounds value that keeps only 1, 3 or 5 and treats anything else, including a string, as 1, and saves it back as it was read. runFight sets context.rounds from settings.rounds around runRecordedMatch and then puts it back to 1, so the other modes stay single knock-outs. The recording path probably needs a look to confirm it fills replay.rounds and picks format 2 from context.rounds.

The tests should pin down four things. A single-round replay encodes without "rounds". A format-2 replay with rounds 5 survives the round trip and sameReplay compares the field. The writer refuses a mismatched version and round count. The reader refuses bad or missing round counts and reports the new maximum of 2 in its newer-format message.